The simulator's relay journals never change once it is running. Each relay's journal is filled once at startup and then stays frozen. That means nothing can exercise how the front end handles entries that arrive while it is reading or archiving a journal, or a ring that wraps during a session.

I'd like a mivsim option, `--journal-rate [ADDR:]N`, that makes relays write N new journal events a minute. Without an address it applies to every relay; with one it applies to that relay only. The relay should write each event into its ring, dated on its own clock at the moment it came.

Today the parser handles `--journal` and `--journal-flaky` for the journal's contents, and several ADDR-keyed options (status bits, inputs, interface words) that land in maps keyed by relay address. In those maps, address 0 stands for every relay. In `SimOptions::applyTo` a local lambda, `forRelay`, looks up a relay's own address first and falls back to 0. That lambda is typed to `std::map<quint8, quint16>`, so it only serves the register words. After `setJournalLength` seeds the journal, nothing adds to it, so a front end reading the same relay twice always sees the same entries.

The new option should follow the same pattern as the other ADDR options. I split the text with `pairOf` on ':'. If there is no pair, the value is the bare rate and the address is 0. If there is a pair, the address goes through `faultAddress`, which probably reports a bad address itself, so I just return when it gives nothing. The rate is read with `number` in the range 1 to `JournalRate::maxPerMinute`. A failure gets a message that repeats the whole argument and the upper bound. `pairOf` refuses a separator at the start or the end. So "3:" falls through to reading the whole text as a number, which fails with that same message. That is acceptable.

Rather than copy the lambda for an int-valued map, I lift `forRelay` into a template over the value type in the file's anonymous helpers. The lookup logic stays the same, and one helper then serves both the words and the rates. The addresses in `journalRates` also need to join the `asked` list, so that naming a relay that is not on the line is caught like it is for the other ADDR options.

Applying the rate needs a start time. I take `QDateTime::currentMSecsSinceEpoch()` once in `applyTo`, before the relay loop, so every relay counts its minutes from the same instant instead of drifting by the loop's run time. The model writes nothing on a timer. The model is passive, so on each request `handle` asks the rate for the event times due up to now and pushes them into the ring. It stamps each with that time plus the relay's clock offset, so the dates follow the relay's clock. The codes continue the relay's life sequence from where `setJournalLength` stopped, which is why the life list becomes a free function the rate writer can share. This keeps the wrapping and `m_journalFull` handling in `pushJournalEvent` as the single path for a new entry.

The usage text needs the option in the synopsis, which I split over two lines to keep the width. It also needs a description giving the range 1..6000, which must match `JournalRate::maxPerMinute`. It should say whether the option applies to every relay or to one, and that events go into the ring dated on the relay's clock.

Parser tests should pin down the following. A bare "10" sets address 0. "5:10" sets address 5. 0 and a value above the maximum are refused, with the message naming the bound. "5:" and ":10" are refused. An address not among the relays is rejected. Model tests should check that no events appear before the first is due. After enough time, the expected number should be added with dates shifted by the clock offset, continuing the life codes after the seeded ones. A full ring should wrap correctly.